Starting up measurement can deadlock. The shared instance is built while a lock is held, and that build waits on work on other queues that may ask for the same instance or the same lock again. Start-up should never hang this way, and a lock that is re-entered or taken in the wrong order should show up clearly instead of hanging silently.

In the analytics state, `configurationLock` is a plain `std::mutex`. It is held while the configuration observer is added and removed, and removing the observer waits for a delivery that may be running on another thread. That is the same shape as the other hazards in this area. The shared-instance creation holds its mutex across `make`, and the ad-signals peer holds its mutex while it asks for the engine. If that other work ever wants the lock, the thread hangs quietly. In this file I am not moving the work out of the lock. The observer add and remove genuinely need to be serialized with the engine options factory. So I am switching the lock to the project's checked mutex with a descriptive name, and adding a comment saying why it is held across a wait.

The real fixes go elsewhere. The shared instance is made outside its lock and then published under it. The identity's consent and app-instance-ID set-up moves onto its own queue. The components-initialized flag becomes an atomic, because the worker queue already runs starts one at a time. I still need to confirm that `CheckedMutex` works with `std::lock_guard` wherever this lock is taken. The identity tests now need to drain the simulation before they read the app instance ID. A test should also pin down that the shared instance can be requested from work that its own creation waits on without deadlocking.